The GUI test helpers read poorly. Their failure messages do too. When a widget has no object name, the description used in failure messages comes out as the class name, two spaces, then the quoted text. It should read cleanly whether or not the widget has a name.

The "no window has the focus" check is copied into both the single-key and the text-typing helpers. The logic is simple, but it is written out at length. I want that report made in one place, so every caller that types keys gets it. I also want the key and text helpers, and the hit-testing helper, reduced to short, plain forms.

`DescribeWidget` builds its text from a three-placeholder format string: class name, object name, then the widget's "text" property in quotes. Most widgets in these tests have no object name. For those, the second slot is empty and leaves a double space, so failure output looks like a formatting slip. I am replacing the format string with plain concatenation. The object name and its separating space are added only when the name is non-empty. The class-name and quoted-text parts stay as they are. `WidgetAtWindowPoint` still returns `top` when `childAt` finds nothing. I am folding it into one conditional expression. That calls `childAt` twice, which costs little in a test helper.

The larger duplication is in key delivery. `WindowForKeys` waits up to 1000 ms for an active modal dialog to get the focus window, then returns whatever has the focus. Both `TypeKey` and `TypeText` then test for null, raise `ADD_FAILURE`, and return. Their messages differ only in the last word ("key" versus "text"). I am moving the null check and the failure into `WindowForKeys` and updating its comment to say that it reports the failure. The two typing helpers then shrink to an if-with-initialiser around `QTest::keyClick`.

This moves a check into a shared function instead of keeping a local one in each helper, and that has consequences. Any other caller of `WindowForKeys` that handled a null itself now also gets a test failure. I still need to search for such callers. `TypeText` also behaves differently. It used to stop at the first character with no focus window. Now it asks again for each character. So a string typed with no focus window logs one failure per character, and each of those may wait on a modal dialog first. The text variant's message is also gone, so all failures read "for the key". I accept both, since they keep the helpers uniform.

A test should check that `DescribeWidget` gives "QPushButton \"OK\"" for an unnamed button, with a single space. It should give "QPushButton name \"OK\"" when the button is named, and "nothing" for null. A second test should confirm that typing with no focus window raises a failure and does not crash, and that typing still reaches a freshly shown modal dialog once it takes the focus.